The height profiles for the EN 13384 verification run the combustion air in the supply duct and the flue gas from the appliance as one temperature curve. The chart therefore draws a false joining stroke at the appliance, from T_L up to the flue gas temperature. The two should be separate lines, and a plant without an air duct should have no air line at all. For positive-pressure plants at minimum draught, the pressure profile should also carry the check of P_ZO against the chimney's pressure class P_Zexcess, where the chimney has one, so that the chart can draw that limit alongside the pressure check.

Today profile_walk extends out_.gas_c for every segment, including the air_supply section. A duct plant's gas_c therefore begins at the inlet with T_L, runs down to the appliance, and then continues with the flue gas temperature at the same height of 0. Anything drawing that line joins the two. The fix is to choose the target line per segment: air_supply segments go into a new air_c line, and everything else into gas_c. The same reference has to serve both the inlet and the outlet extends of the segment, so I bind it once before the first extend. The wall line already skips air_supply, so it stays as it is. Without a duct, air_c simply stays empty, and the tests should assert exactly that. gas_c then always starts at height 0 with the appliance's flue gas temperature.

For the pressure class, state_profile_of currently takes a ready-made check_result from profile_of. The excess check is needed only at minimum draught, and it lives in r.checks under check_kind::excess_pressure. So I pass the whole load_result instead and derive both checks inside. A small helper returns nullopt for the maximum state, or when no excess_pressure check exists, meaning the chimney has no class or the plant is not in positive pressure. I keep it optional rather than defaulting to a zero check_result, so a chart never draws a phantom limit at 0 Pa. The header needs std::optional and the new excess and air_c members.

Tests should pin down several things. air_c has exactly two points for a one-segment duct. gas_c starts at 0 with the flue gas temperature. air_c is empty without a duct. For a positive plant whose appliance pressure exceeds its class, the excess limit is present at minimum draught and falls inside the numbered axis range the chart picks. The chart code probably has to read air_c and excess too, which needs a look.